The map's scale bar (bottom left) and tile credit (bottom right) only keep clear of the window's safe-area insets. A page that lays a sheet over the lower part of the map hides them. A bar or strip laid over the top can also crowd them once the sheet rises high. A page needs a way to tell the map how much of its bottom and top is covered, so both ornaments stay visible above the sheet and below the top cover. They should follow the sheet smoothly every frame while it is dragged, without the whole map being redrawn.

Today ornamentCorner takes the viewport's bottom left or bottom right corner. It maps that corner to the scene and moves it in and up by however far it reaches under the window's SafeArea insets, capped by the item's width and height. When there is no window it returns the bare corner. Nothing else can push the ornaments up, so a sheet drawn over the map simply covers them. I want two properties in points, ornamentBottomInset measured up from the map's bottom edge and ornamentTopInset measured down from its top edge, with one ornamentInsetsChanged signal. Each setter turns a non-finite or negative value into 0, returns early when the value is unchanged, and otherwise calls update(). A sheet's drag changes the inset every frame, so the paint side must reuse the existing image nodes and only move their rects. That is why the node placement goes through a helper that calls setRect when the picture version hasn't changed, rather than rebuilding the pictures.

In ornamentCorner the lift becomes the larger of the bottom inset and the safe-area overlap, since whichever reaches higher wins. I also need a ceiling so the ornament stays whole below the top inset. So ornamentCorner takes a `room` argument, the ornament's own height plus its margin, and the lift is bounded between 0 and the viewport height minus the top inset minus room. The inner qMax with 0 keeps that bound from going negative on tiny views. When there is too little room, the ornament sits whole just under the top inset and the sheet covers its foot. The horizontal move now caps at the viewport width rather than the item's width. When there is no window, the bottom inset still applies.

The test should grab frames and find the grey of the scale bar and the credit. Both must shift up by exactly the bottom inset, or by the home indicator when that reaches higher. In the overflow cases, a sheet nearly over the whole map or one meeting a top strip, they must keep their size and sit just under the top inset. It should also count the signal emissions.